When I import a CSV exported by another finance program, a movement that the program writes as several rows comes in as several separate bills. One movement should become one bill. A file with a known layout, such as HomeBank's, should also bring its date order along, so its dates are not left ambiguous.

Today ImportSource::parse reads each CSV row into its own record, with the heading row's columns attached. It only pairs transfers for QIF files, through the sections the QIF reader makes. A peer program's CSV can spread one movement over several rows. Each row then becomes its own bill, and the file's known date convention is lost. I want to recognise the layout from the headings, and only when there is a heading row. When a layout is found, I join the rows of one movement into a single record. The joined count goes into pairs, and the join's notes replace readNotes. The layout is reset at the start of each parse, so a later plain file does not keep it.

The source also reports the layout's date order. ImportPlan uses that order only when the user has chosen none and the dates themselves do not settle it, so the user's choice and what the data shows still come first. I am keeping the join out of the CSV reader so that plain files are untouched. A test should check that a HomeBank-style file joins its rows, that it reports the right number of joined movements, and that it falls back to the layout's date order for ambiguous dates.